The Qt and Win32 shells each derive the provisional window title from the program file's name with their own copy of the same logic. The copies can drift apart. Make both shells share one definition of "the program's name" while keeping each platform's own folder separators and lower-casing rules.

Today the Qt TitleFromProgramFile finds the last '/', takes what follows, and cuts at the first '.'. The Win32 version does the same cut but splits on "\\/:", then lowers every character after the first with std::tolower. The naming rule lives in two places, and only the folder marks really differ. I want one shared helper in forms/program_title.h that takes the file and a set of folder marks. Qt would pass the POSIX marks and Win32 the Windows marks. Lower-casing stays per platform. Qt keeps QString's Unicode toLower, and its header comment now points to the shared definition.

On Win32 I replace the locale-dependent tolower loop with CharLowerBuffA on the characters after the first. That lowers by the ANSI code page, as the system does for window texts. A title of one character or an empty one is left alone. The <cctype> include can then go. Tests should fix both folder-mark sets, a name without a folder, a name without a dot, and a name with several dots cut at the first one.